The Font command opens the font dialog on the wrong family when the stored face is a name the system substitutes. The default face is "Arial", but on a machine that draws it with a metric-compatible family such as Liberation Sans, the dialog cannot select "Arial" because that family is not in its list. So the user does not see the font actually in use. A change of size alone should also keep the stored face as the user had it, not silently replace "Arial" with the substitute. A test should cover this.

Today chooseFont calls QFontDialog::getFont with the pane's resultsFont and stores whatever family comes back. The dialog lists only real families, so when the stored face is an alias like "Arial" that the system maps to Liberation Sans, it cannot match the requested family and opens on something else. Worse, if the user only changes the size, the family that comes back is the substituted one, and setResultsFont writes that over the face the user stored. The cause is the gap between the requested family and the one actually drawn, which QFontInfo reports.

I will ask QFontInfo for the family drawn and set that on the starting font before the dialog opens. I could keep the static getFont for this, but I want to build the QFontDialog myself and give it an object name, so it is easy to find from outside. After the dialog is accepted, I compare the chosen family with the drawn one. If they are equal, the user did not pick a new face, so I keep fontFace_. Otherwise I store the new family. The size is still clamped with std::max(10, …) in tenths of a point. One edge case is a user who picks the drawn family on purpose: it is kept as the alias, which draws the same anyway.

The test runs the Font command three times, and a zero-delay QTimer drives the modal dialog each time. First it checks that the default is "Arial" drawn as Liberation Sans. It then pins down three things: the dialog opens on the drawn family and the current size; a size change alone keeps "Arial" and stores 140; an explicit switch to Liberation Serif is stored. A later size-only change to 9 then keeps Liberation Serif and stores 90. This depends on the test machine having Liberation fonts, which probably needs a look in the CI environment.